Stopping a script does not take effect while the worker reads a large DBMS_OUTPUT buffer or lists compile errors after a failed create: it keeps going until every server line or error row has been read. A stop should end those reads at the line or row in hand, so cancelling stays responsive. Separately, laying out text-mode columns should stay cheap for long values.

In TQueryThread::FetchDbmsOutput the loop calls AddOutputLine for each line until the status is non-zero, and never checks for a stop. With a buffer of a million bytes and thousands of put_line calls, a cancel waits for all of them. ShowErrorsCommand behaves the same way, walking the error query row by row with query.Next(). I'll test Terminated() right after each line or row is handed on and break there. That way the line already read is still shown, and the remaining lines stay on the server. The block's own "completed" message and the "User terminated script." message still need to appear. The tests should request interruption before the first statement and expect exactly "line 1", and the error listing should stop after one row.

In appendColumn, the fast path calls value.contains twice over the whole value, even though only left(width) is written. I'll take the slice first and scan only that for CR or LF. Padding can grow the row in place with resize instead of building a temporary QString. The cases to pin down sit near the width: CR LF, a lone LF or CR right at the edge, leading breaks, and a value of exactly ten characters. Each must still print as ten characters.